When the shortcut-title test fails on the viewer shortcuts line, it reports only that an ends_with check was false. It never shows the text the viewer actually produced. The failure should print that line, so a wrong key title can be diagnosed without rerunning under a debugger.

The test ShortcutKeyTitle.IsOneRuleForEveryPlaceThatShowsAKey loops over stored shortcut cases and checks that each place showing the key uses the same title. The neighbouring checks are EXPECT_EQ, and gtest prints both sides of those when they fail. The viewer check is different: it wraps viewer_texts::shortcuts(false, false, cs.stored).ends_with(...) in EXPECT_TRUE. A failure there only says the expression was false and gives none of the string. That is the one check in the group that hides its actual value.

I'll keep the suffix check as it is, since the line has a variable prefix and only its ending matters. I'll store the result of viewer_texts::shortcuts in a local viewerLine and stream it into the failure message, which avoids calling the function twice. Changing it to EXPECT_EQ on the full line would tie the test to the whole shortcut list, which this test isn't meant to pin. The other expectations and the expected " | " + title + " keeper" suffix stay the same.